The vectorised counting loops in count_earlier and the sorted-chunk rank code are slower than they should be. count_if seems to rebuild its all-ones counting mask on every comparison in the hot inner loop. The constant should be built once per pass, with identical counts.

In count_earlier, each tile runs an inner loop over the earlier lags. For each lane group u it compares w against v[u] and folds the result into acc[u] with count_if. As I read it, count_if makes its own counting constant of Mask type on every call. The compiler probably does not reliably hoist or keep that constant in a register across the unrolled U accumulators. So the innermost loop pays for building it over and over.

I will build the constant once with counting_ones<Mask>() before the tile loop and pass it into count_if as an extra argument. I prefer this to making it a static inside count_if, because it puts the value plainly in loop-invariant scope. Every other call site must change too, including the two SortedChunk rank loops. While there, I am adding parentheses to the mixed &/?: expressions in slide_sorted_chunks so they read clearly. A test should check that the counts stay exactly the same, with NaN padding in place, for both Count modes and for each element type.